A shop PC often sits behind things that answer in the backend's place: maintenance pages, TLS-inspecting proxies, captive portals, load balancers, CDNs, and replies cut short. The delivery policy is not exercised end to end against these. We need assurance that only the backend's own receipt marks a document shipped, and only the backend's own refusal stops sending and signs the PC out. Any page from something in front, whatever its status, should count as an ordinary retryable failure. It should never quarantine a document, sign the PC out, or send a failure report.

The delivery tests already sort failures into policy classes. They also have a dedicated test for a refused sign-in keeping the document and stopping sending. Nothing walks the whole send path, through queue state, spool, refusal flag, reports and printed output, for each kind of reply a shop's network can produce. The fake backend is gaining a `SetMode` with a `Mode` per reply source. This includes maintenance (200 html), proxy block (403 html), proxy auth (407), captive portal (302), 502, 503 with Retry-After 30, a default-site 404, a CDN 522, a cut body, replay (401 json), forbidden (403 json), gone (410 json) and throttled (429 json, Retry-After 120). That makes a single table-driven test practical.

I want one test, `EveryReplyClassMeetsItsPolicy`, in the Delivery fixture. Each case names a mode, the expected queue state, the failure count, whether agent "agt_1" ends up refused, and a substring of what the client prints. Separate tests per mode would repeat the same setup a dozen times and make it easy to drop a mode. A table also keeps the three policies side by side. The default message is the "attempt 1, retrying in" line, so most rows are one line. Throttled pins "retrying in 2m0s", checking that the backend's Retry-After of 120 is honoured. Forbidden and gone expect kConverted, zero failures, signed out, and the "no longer accepts this PC's sign-in (pre-check: 403/410" text. The backend row expects kShipped and the "delivered (" line. For a SCOPED_TRACE name I look the mode up in `fakebackend::Modes()`, so a failure says which reply broke.

Edge cases matter. Proxy block is a 403 and must not be read as forbidden. Only the backend's JSON refusal signs out, and the test must tell the two apart. The same holds for the 410 against the html 404. Replay is a 401 that should stay a retry. Between cases the state has to be reset: failures to zero, `clearRefused()`, both output streams cleared, and the report count captured first. The mode is put back to kBackend right after the send, so later fixture calls like `stateOf` are unaffected. Each case uses its own key and document so spool state doesn't bleed across rows.

Each row asserts the following. `send` returns true only when shipped. The spool still holds the document unless it was shipped. No failure report goes out. The output never says "already held", since the pre-check's 200 is no proof of holding. This probably relies on the client changes tested alongside, where html or bare-success replies become a not-from-backend error.